The lab window's right-hand column has two placeholder labels where the profile and convergence curves should be. Students can run OSEM or MLEM and move the profile line, but they cannot see how NRMSE and CV change from iteration to iteration, how that compares with FBP, or what the slice looks like along the line they drew. The placeholders should become real charts that plot the figures of whatever result is on screen. The profile chart should follow the line as it moves. When FBP is the method, only its flat reference should remain on the convergence chart.

At the moment `profileChart_` and `convergenceChart_` are plain `QLabel`s that show only a caption, and `updateProfile()` is empty. The data already exists. `onFrame` collects NRMSE and CV into `growing_` during the build-up, the result carries `reconstruction.history`, and there is an optional `fbpReference`. `sliceProfile()`, `truthProfile()` and `keptProfile()` produce the samples along `line_`. Nothing draws any of it, so the fix is to put dedicated chart widgets in the placeholders' spots and feed them from code paths that already run.

For convergence, I plan to feed the chart in two ways. During the build-up, `startBuildUp` clears the chart and sets the iteration range, and each frame in `onFrame` appends a point, so the curve grows live. When `showResult` finishes, a new `updateConvergence()` rebuilds the whole curve from `history`. That way the chart always matches the shown result, even when it was reached without a build-up. I could keep reading from `growing_` instead, but it is only filled in build-up mode, so the result's own history is the correct source. FBP is the edge case. It has no iterations, so it gets an iteration range of 1 and no points, but its reference NRMSE and CV are still set whenever `fbpReference` is present.

`updateProfile()` clears the chart when there is no result. Otherwise it passes the slice profile, the truth profile only if the acquisition has truth, and a length in millimetres: the normalised line length times `(n - 1) * pixelMm`. The kept profile goes in as the comparison and is labelled 保持 only when something is kept. The member types in the header change to the concrete classes, declared ahead of use, and the window source includes their headers.

The test should run OSEM for 3 iterations and check that the chart holds exactly the worker's three history entries, with iteration, NRMSE and CV matching. It should check that the FBP reference NRMSE equals `fbpReference->nrmse`. It should move the profile line to two rows and confirm the slice series equals `sliceProfile()` sample by sample. Finally it should switch to FBP and expect no points but a finite reference. To inspect them, the charts need accessors such as `points()`, `fbpNrmse()` and `sliceSeries()`.